The seed generator for the fuzz targets carries its own JPEG marker walker just to pull the Exif TIFF block out of each JPEG given on the command line. That is more parsing code than a seed tool needs, and it is one more place to maintain alongside the real reader. I want the tool shorter and plainer, including its header comment and usage handling, while writing the same seeds for ordinary camera JPEGs. The output only primes the fuzzers, so a simpler, slightly looser extraction is acceptable. Each segment whose length doesn't fit in the file must still yield nothing.

Today ExifBlock starts at offset 2 and walks the marker segments. It skips 0xFF fill bytes, reads each big-endian length, and stops at SOS. It returns the bytes from ten past the marker to the segment's end for the first APP1 whose payload begins with "Exif\0", whose length exceeds 8 and which fits in the file. It works, but it is a second JPEG parser in a tool whose only job is writing fuzz seeds.

For seeds I don't need the segment structure. In any real Exif JPEG the identifier "Exif\0\0" sits right after the APP1 length. So I can search the file for it with std::search and take the two bytes before it as that length. Using sizeof on the char array includes the terminator, so the pattern is six bytes, both zeros. The segment then ends at pos - 2 + length, and the TIFF block starts at pos + 6, the same span the walker returned. I considered keeping the walker and merely tightening it, but its extra checks buy nothing for seed generation. The fuzzers take arbitrary bytes anyway.

The edge cases are all at the bounds. pos < 2 means the length bytes would sit before the buffer, and pos == ssize(d) means the pattern was not found. Both return empty. The end must not pass the file size and must lie beyond pos + 8. That demands a length above 10, a bit stricter than the old test, so a block of at least a few bytes comes out. The looser part is that the identifier is now accepted wherever it first appears, even outside an APP1 or after the scan data. I accept that for seeds. The length bytes are uint8_t promoted to int before the shift, so the arithmetic stays in signed ssize space. std::ssize needs C++20 and <algorithm> is needed for std::search, so I add that include. I also fold the usage check into one line and move the usage text to the front of the header comment, which I shorten.

To check this, I run the tool on camera JPEGs in both byte orders and on a few shared-corpus JPEGs. The extracted TIFF blocks should match what the old walker produced. A file without the identifier, or with a length running past the end, should write nothing.